When publishing or exporting a site to a disk folder fails to write a file, the user sees only "Failed to write the file." and the path. They are not told whether the disk is full or read-only, whether they lack permission, whether a file of that name is already there, or whether the file is too large. Without the reason they cannot tell what to fix. The message should go on to give the cause in plain words, after a colon. A file the disk refused part-way must still not be left behind.

Today `TDiskSiteFolder::Write` reports failure as a bare `false` from several places. It can fail if the folder handle was never opened, if `mkdirat` fails with anything but `EEXIST`, if `openat` fails, if a `write` returns an error or zero, or if `close` fails. By the time the caller sees the result, the errno that explains it is gone. The cleanup also calls `unlinkat`, and that can overwrite errno. So the cause has to be captured at each failure point, before anything else runs.

I plan to give `Write` an optional `QString* why` that defaults to null, so callers that don't care need no change. A small lambda stores the refusal text and returns false, and every failure path goes through it. The write loop records errno when `write` returns a negative value and records zero when it returns zero. I count zero as its own case, the disk not taking the file whole, because there is no errno to report. A `close` failure only counts when the data all went through. In that case I take errno and mark the write as incomplete, so the file is unlinked. The error is saved before `unlinkat` runs. An unopened folder is reported as `ENOENT`. I keep the `openat` with `O_EXCL | O_NOFOLLOW` relative to the folder descriptor instead of switching to `QFile`. That way the reason comes straight from the call that actually refused.

The errno values are mapped to user wording in a file-local helper. `ENOSPC` and `EDQUOT` both mean the disk is full. `EROFS` means read-only. `EACCES` and `EPERM` mean no permission. `EEXIST` means the name is taken, and `EFBIG` means the file is too large. Anything else falls back to `strerror` in lower case, so the text still reads as the tail of a sentence. That fits the header comment's promise of "the user's words".

The page-making side has to pass `&job.Why` for both the picture files and the index, and keep `Why` next to `Failed`. The message is built as path, colon, reason, full stop. Pictures that were never read carry their own reason, and pages that could not be made get a reason of their own too. The export test where the disk refuses the file now has to expect ": the file is larger than the disk allows." after the path. It should also still check that the target's parent folder is left empty, which pins down that the partial file and folder are cleaned up.